The transfer logic behind the family's FTP window is one flat class. The single-transfer dialogs, the program-update flow, the FTP connection state and the operation-list runner all share one bag of members, so it is hard to see which state belongs to which flow.

There is a second, real bug. A single upload or download destroys the window when it finishes, so the next caller finds no window to use. The next use should get a fresh window, prepared exactly as at start-up, that runs the next operation.

The existing transfer rules must keep behaving exactly as they do today.

Today everything the window does goes straight through `GlobalFtpLogic`. That covers the single-operation entry point `FtpMuvelet`, the settings page handlers (`FrissitTipwwCmbCloseUp`, `btnBeallOkClick`, `RadioValaszt`, `btnOKClick`) and the font buttons `bbtnPluszClick`/`bbtnMinuszClick`. The update pieces live in the same place: `FProgramName`, `UpdateTxtBetoltes` and `FtpFileLetoltes`. So do the FTP handle `Bftp`, the list runner `MuveletFuttat` and the `FLayoutOnly` switch. The window class only forwards to these. With all of it on one object, nothing stops the single-transfer code from reaching into update state or the runner's state. When a single upload or download tears the window down at its end, it is hard to reason about which part of that state is still meaningful.

The concrete problem is that teardown. The single upload and download flows destroy the window at their end, and `fGlobalFTP` is the only handle to it. After such a transfer there is no window, and any later entry point that assumes one exists has nothing valid to call. I want one accessor for callers. It returns the live window while it exists, and otherwise builds a new one the same way start-up does, with its operation list prepared and its logic's view pointing back at it. `fGlobalFTP` stays as the start-up window's pointer and goes null once that window is destroyed.

I could instead stop the single flows from destroying the window, but that changes their behaviour, which the rest of the family may rely on. Recreating lazily keeps the flows as they are and concentrates the fix in one place.

Alongside the fix I am grouping the logic into parts that each own their state. A `single` part holds the single-operation dialog and `FLayoutOnly`. An `update` part holds the program name, the change-information loading and the package download. An `ftp` part holds the connection handle, and a `runner` part holds the list execution. A `web` part carries its own connect and idle timeouts in `settings`. The shared pieces stay at the top of the logic: `display`, `view`, `ownVersionCode`, `FErrors`, `cdsGlobalFtp`, `cdsMuvelet` and the FTP timeouts.

The window's forwarding methods have to point at the new parts. Every test that pokes the logic directly needs the extra qualifier, including the transfer-rule tests, the update-process tests and the window tests. None of these tests should change their expectations, because the behaviour is meant to be identical. The category lists per preset, the basic preset on `updatetip`, the stored `KQFTP` mode and the refusal text when updates are off must all hold. So must the file-existence errors, the version split of the change information and the font size clamped between 4 and 20.

Edge cases come from Qt's deferred deletion. Right after the upload, `fGlobalFTP` must already be null even though the object still exists until posted `DeferredDelete` events run. The accessor must not hand back that dying window. A test fixture that calls the accessor may leave a window behind, so teardown must delete `fGlobalFTP` and flush deferred deletes. The window fixture also needs the web timeouts lowered like the FTP ones so tests do not stall.

A new test should pin down the whole lifecycle. The accessor returns the same window while it lives and sets `fGlobalFTP`. After an upload, `fGlobalFTP` is null, and a `QPointer` to the old window goes null once deferred deletes run. The next call yields a new window whose list is active and whose logic's view is that window, and that window can run the next operation.